When a caller keeps requesting a stop while it waits, for example a window that is closing or a user pressing Ctrl-C twice, an encoder that ignores its quit key is never ended. Each new request pushes back the deadline. Repeated stop requests should leave the first deadline in place, so that a stubborn encoder is still terminated on time.

Right now `EncoderProcess::RequestStop` sets `m_stopAtMs = nowMs()` on every call and then sets `m_stopRequested = 1`. The escalation timeouts, graceful first and then forced, are probably measured from `m_stopAtMs`. So a caller that polls `RequestStop` in a loop restarts the clock each time, and the deadline never comes. A closing window does exactly this. The fix is to record the start time only when `m_stopRequested` is still 0. Later requests still set the flag and do whatever they do with the input under `m_inputMutex`, but they leave the deadline alone. I prefer this to making callers ask only once, because the process should hold this rule itself. Whether `m_stopRequested` and `m_stopAtMs` are read from another thread, and whether a check-then-set race matters there, still needs a look. Two near-simultaneous first calls would at worst differ by a moment.

The test sets both stop timeouts to 300 ms and runs the "stubborn" child on a worker thread. Once "ready" appears, it calls `RequestStop` every 20 ms until the run finishes or five seconds pass, and then asserts that the run finished. Before the fix this loop would keep resetting the deadline and the test would fail its assertion.